After "Transferir p/ IR" in the bookkeeping menu, the count of posted entries ("Lançamentos transferidos para o IR: N") shows only as a passing message. It is easy to miss. The user should get a notice they must acknowledge, so they actually see how many entries went to the IR.

Right now the menu handler `chosen` calls LANCAVAL for item 2 and reports the count through common::MENS(0, ...). That does not stop for a key, so the message goes by and the user never confirms it. I want it to be a notice the user has to acknowledge, so I am switching to common::AVISOSN. I probably could keep MENS with a different first argument, but I would need to check what MENS does with it. AVISOSN reads as the notice call used elsewhere, so it seems the more direct choice. While I am in that code, the "Lançar" and "Ver lançamentos" labels get the _cp conversion that their help strings already use.

The notice now needs a keypress, and that changes the key script in the bookkeeping test that holds the shared table. After 'T' it needs an extra ENTER to dismiss the new notice. Then come the two ESCs (leave, and stop waiting for the lock) and the final ENTER for the "ficam guardados neste terminal" notice. The test should check that "Lançamentos transferidos para o IR: 1" appears, along with the existing checks on the terminal-copy message and that TMP_1301.dbf exists. Any other test that drives this menu item probably needs the same extra key and still needs a look.